The rtjack test claiming that MIDI input waiting for a held plug-in holds up no server cycle currently counts JACK cycles and compares them against timing windows. That is flaky on loaded machines. The test should instead check directly that the library's thread hands the message over and returns while the plug-in is still held.

Today IMidiInDelivery::Arrived runs on the system's thread, which under rtjack is the server's process thread. It queues the message, or drops it when it is stamped 0, or counts it when the queue is full. Then it posts mArrived and returns. The delivering thread hands the message to the plug-in later. The test tries to prove that a held plug-in doesn't stall the server by running its own JACK client that counts cycles during 500 ms and 1000 ms windows. That is indirect and sensitive to load. The real property is simpler: Arrived returns for the message while the plug-in is still held. I want a hook that fires just before Arrived returns, only for queued messages, called after sem_post.

I'll make it a static function pointer in a std::atomic so tests can set and clear it from any thread without locking. A relaxed load is enough on the hot path. A null default costs one load and one branch. The observer runs on the system's thread, so the header has to say it must not wait. The header also needs the type, the static setter and the static member, and the definition goes in this file.

The test can then drop its JACK client and cycle counting. It marks a flag when the held message (0xB3 0x4A 0x64) is seen. It should assert that the flag is set while the plug-in is still held, and that the message reaches the plug-in after release. It should probably reset the observer afterwards so other tests aren't affected.